Several source and test files, including the drive database test file, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and one file's includes are out of order. Because of this, a formatting check or a formatter run produces noise and hides real changes in review. I want these files brought into line with the formatter's output so that they pass a format check cleanly. Behaviour must not change: every SQL string, expected message and test case should stay exactly the same.

In the DriveDb fixture, the ASSERT_EQ around con.exec builds the schema-version setup SQL. That statement is written with its arguments aligned after the open parenthesis, and those lines are wider than the formatter now allows. In ASchemaOtherThanTheUnitsOwnIsMovedAside, two entries of the SchemaCase table also go over the limit. The first pairs "DROP INDEX Playlists_title;" with its "lacks an index" message. The second pairs the Songs title insert of hex(zeroblob(8400000)) with a nullptr expectation. Other files have the same kind of drift: wrapped initializer lists, long string concatenations, printf calls, and a header comment paragraph. The scan checks file also has its includes out of sorted order.

The cause is only layout. The lines were probably written to a wider limit than the one in force now. The fix I want is to let the formatter decide the wrapping: break the ASSERT_EQ so its arguments start on their own indented lines, and put each over-long case's second member on a continuation line. I am not going to shorten messages, rename anything or split SQL into helper variables to make it fit. That would mix real edits into a formatting pass, and the tests compare exact message texts.

The edge case is string literals. Where a literal has to be split, as with the "boom" index SQL in the fuzz input, the pieces must join back to exactly the same text through adjacent-literal concatenation or the existing + operators. A whitespace or character change there would silently alter what is executed or expected. The reordered includes have to stay self-sufficient, which the build will confirm. No new tests are needed. The existing DriveDb cases and the fuzz harness should pass unchanged, and a format check over these files should report nothing. That is the property worth pinning in CI.